Each location command sets up its location source its own way. `location watch` builds its own gpsd and log-replay setups, while record, waypoint and guide share a separate path. Replay speed is also handled in two places: the replay manager has its own real-time pacing, and watch adds a separate replay clock. The two paths can drift apart in pacing, error reporting and empty-log handling. I want every command to open a source through one shared route, so that gpsd, NMEA and GPX sources, and `--speed`, behave the same everywhere.

Today record, waypoint and guide build a `SourceDriver` straight from a parsed `SourceOption` and an optional speed. Record also passes a predicate that keeps only fixes after `resumeAfter`, so a recovery carries on after the last fix the store kept. Guide keeps its driver on the stack, and the other two hold it in a `unique_ptr`. `location watch` ignores all of this. It branches on `SourceOption::Kind` and wires up a `GpsdLocationManager` with a `SystemClock`, or it reads the log with `NmeaLogReader` or `GpxLogReader`. For a log it builds a `ManualClock` or a `ReplayClock` judge. It then hands `ReplayLocationManager` a `ReplayPace`, which divides log gaps by the speed using `startedAt_` and `startedLogTime_`.

Speed therefore lives in both the replay manager's pace and the clock. That is the real duplication. I make `SourceOption::parse` yield a plain address and add one factory that opens it as a polymorphic source. Each variant, gpsd or replay, owns its own clock, loop and manager behind that interface. I could have grown `SourceDriver` to also expose empty-log state and log counts. But watch needs exactly those, and a factory keeps the per-kind branching in one place instead of in each command. With pacing owned by the clock, `ReplayLocationManager` only needs to schedule each fix at its log timestamp against its run loop's clock. Its pace argument and the start bookkeeping go away, and at speed the clock stretches the timeline. I still need to confirm the replay source sets this clock up for both the maximum-speed and the real-time cases.

Some edge cases need care. An empty log must still print a summary carrying the log counts, now read from the source. Watch used to reject `--speed` for gpsd and to report when gpsd closed the connection. Those checks probably belong inside the gpsd variant or the factory, and I need to verify they survive. The record filter must keep its strict comparison, `fix.timestamp > *resumeAfter`, so a fix at the resume instant is dropped. Guide switches from the object to the pointer, and waypoint, which already held a pointer, only switches to the factory.

On tests, the real-time pacing test on `ReplayLocationManager` no longer fits and goes. A replacement should open a replay at speed 10 over fixes spaced 1 and 10 seconds apart. It should check that they arrive 0.1 and 1.0 seconds apart by the driving clock, while the delivered timestamps stay in log time. Other tests should pin down empty-log summaries and gpsd rejecting `--speed`.